In the report dialog, switching the report type keeps the dialog as tall as its tallest page, the labels page. After choosing listing, envelope or book, there is a band of empty space under the last control. Each report type should fit the dialog snugly, with no leftover room below its controls. The dialog's width should stay the same from one type to another, so it does not jump sideways while the user browses types.

Right now `RptTypeComboChange` only checks that the index is in range and calls `pages_->setCurrentIndex(index)`. A QStackedWidget takes its size hint from the largest of all its pages, visible or not. So the labels page, the tallest, sets the height of the dialog for every type. The smaller pages end up stretched into that space, and the empty room sits under their controls.

The change I'm making is to set the vertical size policy of every non-current page to Ignored and set the current one back to Preferred. The horizontal policy stays Preferred on all of them, so every page still counts toward the width and the dialog doesn't narrow or widen when the type changes. After switching pages I activate the outer layout so the new hints propagate. Then I resize to the current width and `sizeHint().height()`. I'm turning the range check into an early return so the policy loop never runs for an index of -1 or past the end. One more thing to check: the constructor probably calls this slot with the initial type, which would apply the policies from the start. That still needs confirming.

The test shows the form, then steps through labels, listing, envelope and book in that order. Labels goes first so each later page would inherit its room if the fix failed. For each page, it finds the lowest bottom edge among its visible direct children. The test requires the stack's height to exceed that by no more than the page layout's bottom margin plus 2 pixels, and it checks that the form's width never changes.